Where an item starts is worked out separately in several places: task sorting by due date, event occurrence placement, upcoming lists and reminder times. Each has its own copy of the same date-only rule, so they can drift apart. All of them should place items by one shared rule.

In sortByDue the key is computed inline. An undated task gets 0. A date-only due goes to the date's startOfDay in the local zone, and a timed one to its instant. The same rule, date-only at local start of day and timed as-is, is written out again in placeMs, in the upcoming-occurrences sort and in NotificationService::reminderStart. The copies in placeMs and in the upcoming-occurrences sort each carry their own comment about stored 00:00 UTC falling on the evening before west of UTC. I'd rather have one TimeUtil helper that holds that explanation and the startOfDay caveat (midnight may not exist on a zone-change day) in one place, and have every caller use it.

For sortByDue, the null check stays here. Undated tasks still key to 0, and the undatedFirst handling in the comparator stays untouched. Behaviour should not change, so existing ordering tests apply. A test worth pinning down: with a system zone west of UTC, a date-only due on day D sorts after a timed due late on D-1 local.